The text gateway owns three helpers that other parts of the service now need too. It has a strict Base64 decoder, which accepts only padded input in the standard alphabet with no white space. It has the oMLX reasoning switch, which turns thinking off when reasoning_effort is "none". It has the engine-based dispatch that picks which engines get that switch. The new transcription route needs the same strict decoding, and the engine side should be able to apply the reasoning switch without going through the gateway. All of this must behave exactly as it does now.

Right now the gateway file has its own private strictBase64 in an anonymous namespace. It rejects input whose length is not a multiple of 4. It rejects any character outside A–Z, a–z, 0–9, '+' and '/', rejects anything other than '=' that follows an '=', and rejects more than two padding characters. It then hands the text to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. The public TextGateway::decodeStrictBase64 just forwards to it. The same file also defines applyReasoningOMLX and applyReasoning. The first erases reasoning_effort when it is the string "none", then sets enable_thinking to false inside chat_template_kwargs and keeps any existing kwargs object. The second calls the first only for the tessroText and omlx engine kinds. The transcription route probably needs the same decoder for base64 audio, and it would be wrong to make it depend on the text gateway for that.

I'm moving the decoder into a platform-level header, StrictBase64.h, as a free ::decodeStrictBase64. The gateway's local strictBase64 and its public decodeStrictBase64 both become one-line forwards to it. I call it with the global qualifier because TextGateway::decodeStrictBase64 has the same name, and an unqualified call inside the namespace would resolve to itself and recurse. The reasoning helpers move to ChatReasoning, and the gateway header re-exports them with using-declarations. Existing callers of TextGateway::applyReasoningOMLX and TextGateway::applyReasoning keep compiling without edits. The other option was to keep the implementations here and have the transcription route include the text gateway. That ties a media route to text code for one small utility, so I'd rather move it. The engine-load ordering is leaving the text route helpers for EngineLoad in the same spirit, and the callers there switch to EngineLoad::orderedByLoad.

The new homes must copy the rules exactly. Padding may only appear at the end, at most two '=' are allowed, empty input still decodes, and Qt must still abort on errors. The reasoning switch must still do nothing when reasoning_effort is missing, is not a string, or has any value other than "none". It must still replace a chat_template_kwargs that is not an object with a fresh object, and it must still skip engines that are absent or of a different kind. I also need to check that no other translation unit defined its own copy of these functions, since that would now collide.

Tests should pin down both halves. For the decoder: lengths that are not a multiple of 4 are rejected, as are white space, the URL-safe '-' and '_', '=' in the middle, and "===" padding. For the switch: existing kwargs keys are preserved and reasoning_effort is removed only for "none". Dispatch should happen for tessroText and omlx and not for cloud or a missing engine. Calling both through the TextGateway names proves the re-exports still work.